The Online Score page and its Parameter Monitor depend on the whole sleep-deprivation form. The monitor also reaches back into the page by downcasting the form's tab pointer. These pieces should work through a narrow host, so they can be built and tested without the full window.

Right now TParameterMonitor keeps a TSDForm& and reads the parameter names and writes threshold text by fetching Form.OnlineScorePage(), qobject_casting it to TOnlineScorePage, and then calling ParameterBox, HighEdit or LowEdit. That creates a cycle: the monitor includes SDForm.h and OnlineScorePage.h, and the page includes SDForm.h. To break it, I want both to take an ICriteriaHost that exposes only what they need. TSDForm inherits it privately and overrides Protocol, Editor, Config, Subjects, Ctx and Refuse. TSDContext moves into its own header, and FloatText moves under signal.

The two widget operations become host calls, ParameterText and ShowThreshold. TSDForm implements them through its OnlineTab member instead of a cast. When OnlineTab is null, ParameterText returns an empty QString and ShowThreshold does nothing. That matches the old behaviour when the cast failed. I need to add the QLineEdit include for setText. A test should use a fake host to check that the monitor fills its combo box from ParameterText. It should also check that choosing a new threshold calls ShowThreshold with the right row, column and high/low flag.